Applying a configuration page, or fetching one, can freeze the whole window when the page's device is offline or slow. Before the job starts, the shared general and capability blocks of the device are read on the GUI thread, so the interface stops responding until the device answers or times out. Both jobs should read those blocks off the GUI thread while the busy indicator shows. An apply must still send nothing when the blocks cannot be read for that device, because the records would have no known shape.

Today `runJob` decides on the GUI thread whether the shared blocks belong to the page's device. It computes `shared` from an empty `m_deviceId`, from a page that does not use the blocks while `CDeviceConfigCommonInfo` already holds its device, or from `info->setDevice(m_deviceId) > 0`. That last call talks to the device. It runs before the indicator is even held, so an offline device blocks the event loop. After that, `getConfig` on the worker only calls `refresh()` when a device is set. For an apply whose blocks could not be read, `runJob` ends the job at once with `onHandleEnd(0)` and sends nothing.

For a fetch the fix is simple. `getConfig` already runs on the worker, so it can choose the device itself. With no device id it keeps the old behaviour. When the info already holds the page's device it calls `refresh()`, and otherwise it calls `setDevice(m_deviceId)`. The fetch reads the blocks once, on the worker. `runJob` then no longer touches them for a fetch.

An apply is harder. `prepareSetConfig` runs on the GUI thread and collects records from the screen according to the blocks' shape, so the blocks must be right before it runs. I can't simply move the read into the worker's set job. Instead, when the kind is `SetConfig`, the page uses the shared blocks, it has a device id, and `isRead(m_deviceId)` is false, I mark the page busy and hold the indicator. Then I ask the worker to read only the blocks and return. When the worker reports back, a failed read (0 or less) ends the apply with 0, as before. A successful read clears `m_busy` and calls `runJob(SetConfig)` again. This time `isRead` is true, so it goes on to `prepareSetConfig` and the real job. The worker therefore needs a third job kind that reads blocks without a page and emits a result naming who asked. The signal comes from the worker thread, so the page hears it queued. The panel listens to the same signal, so the page must ignore results whose requester is not itself, that do not match its device, or that it is not waiting for.

Another page or the panel can still take the shared blocks between the GUI check and the worker's set job. So the worker calls a small `sharedBlocksRead()` check right before `setConfig` and reports 0 when the check fails. That check calls `setDevice` again whenever the page uses shared blocks and has a device id. I need to confirm that `setDevice` is cheap, or skips the read, when it already holds that device with a good last result. Otherwise every apply reads twice. The panel's device selection also stops calling `finishJob`, because block reads now happen on the worker and the panel follows a busy page instead of preempting it.

A test should install a fake common info through `install`. It should check that an apply for a device whose blocks are not read triggers a worker read first and never calls `setDevice` on the GUI thread. A failed read must send nothing and end with 0. A successful read must lead to `prepareSetConfig` and `setConfig`. A `blocksRead` from another requester must leave the page waiting. A fetch should call `refresh` for the held device and `setDevice` for a different one.